Importing the built-in key writes the public key store and first clears away temporary files left by an interrupted earlier write. It does this assuming the run's folder lock covers the store. When the store is a link into another folder, that assumption fails. The cleanup and write should happen only under the lock of the folder the store actually lands in, and should fail cleanly otherwise.

Right now ImportBuiltInKeyToFile builds the store path with FileInFolder(folder, "pubkeys.key") and immediately calls RemoveInterruptedWrites(store). The comment justifies this by saying the run holds the folder's lock. If pubkeys.key is a link, the temporary files sit beside the link's target. That folder may belong to another run, so removing "abandoned" leftovers there is not justified. ImportIntoStore has the same problem, while the client config update already locks the folder of its resolved target. I'll use the shared LockFolderOfWrite(store), which resolves the link and locks the target's folder. When the run already holds that folder, it is the run's own lock, and a folder another run works in is refused.

If the lock isn't held, I have to CloseAndWipe(key) before returning lock.Error(). Otherwise the loaded key handle would leak unwiped. The comment needs rewording to match. A test should point pubkeys.key at a folder another run holds and expect the error, with no temp files removed and the store unchanged. A second test should check that the ordinary unlinked case still imports.